Tracebacks for errors raised from native code are hard to read. The frame name is the compiler's full pretty signature, e.g. "void {anonymous}::f(velk::Args)::<lambda(...)>", where Python would show just "f". The file name is cut inconsistently, and files under bench/ keep their full absolute path. Frames should read like ordinary Python traceback lines: a short function name and a path starting at the project root.

Today raise_object passes loc.function_name() straight to _PyTraceback_Add, so the frame name is the full pretty signature with return type, namespaces, parameters and lambda decorations. short_file tries "/src/", "/runtime/" and "/tests/" in that order and returns at the last occurrence of the first root it finds. So the cut depends on the order of the list, not on the position in the path. A file under tests/.../src/ gets cut at the inner src/ and loses its tests/ prefix.

I will find every root, including "/bench/", with find and keep the earliest match, so the remaining path always starts at the outermost root. One case to check: a checkout that itself sits under a directory named src would be cut there. For the name, I add a helper that takes the text before the first '(', drops anything up to the last space (the return type), then anything up to the last "::". For the lambda example this gives "f", the innermost named function. If nothing is left, it falls back to the raw string. The helper returns a std::string, and the call site passes its c_str() within the same expression, so the buffer lives long enough. A test should raise from a native function and from a lambda in the test module. It should check that the traceback frame's name is the bare function name and that its filename begins with the project-root directory.